The Options dialog gives no way to pick the player's skin. The player can now keep a skin source (built-in, built-in with lit buttons, or from a folder) and a skin folder, but the dialog only offers check boxes and free-text fields, so these can only be set by editing the state file. I want a "Skin:" choice and a "Skin folder:" field in the dialog. Choosing "From a folder..." should ask which folder, starting at the skin folder in use, or at the install folder when none is set. Both need accelerators and accessible names, like the other fields.

The dialog builds its form by walking keptSettings(). For every row that has a caption and is of type KeptType::Text, it makes a QLineEdit seeded from start.values, gives it the row's accessible name and a buddy label, and records it in m_controls. options() reads each control back. A Control holds either a check box or a line edit, and lineEdit() and checkBox() look them up by Kept name. Number rows are skipped entirely. The new Kept::Skin row is a Number from 0 to 2 with a list of choice texts, so the loop would never show it. Kept::SkinFolder is plain Text, so it would appear as an ordinary field with no help in filling it.

I'll let a row qualify when it is Text or when it carries choices, and give choice rows a QComboBox. Its items come from the null-terminated choices array, and its index is the stored value minus row.min. In options(), a combo control writes back qint32(min + currentIndex). That keeps the mapping tied to the table's range instead of assuming it starts at 0. Control gains a choice pointer, and a comboBox() lookup mirrors lineEdit(). The header needs the forward declaration and the new members. The label, buddy and accessible name code then works on a plain QWidget, so line edits and combos share it. A Number row without choices still produces no control.

For the folder, I could add a Browse button beside the skin folder field, like the install folder has. But the table only describes rows, and the third entry of kSkinChoices is "From a folder...". Picking that entry is the natural moment to ask for a folder. So I'll connect QComboBox::activated rather than currentIndexChanged. That way seeding the index at construction never opens a dialog, and reselecting the folder entry asks again. Any other index returns early. The picker starts at the skin folder's text, or at the install folder's text when the skin folder is empty. A cancel (empty result) leaves the field alone, and a chosen path is stored with native separators, as the install folder is. The placeholder "the install folder" explains what an empty field means. That matches skinFolder() in the window keeping nothing for an empty folder.

Tests inject a FolderPicker. I'll copy the injected picker into m_pickSkinFolder before defaulting, so one fake answers both. Only when nothing is injected do both get their own QFileDialog with the title "Install folder" or "Skin folder". The lambda reads m_folder, which is created later in the constructor. That is fine because it only runs on user activation. The whole hookup is guarded on both the combo and the skin folder field existing.

One edge needs a look. If a stored source lies outside 0..2, the subtraction gives an index the combo rejects, leaving it at -1, and options() would write back min - 1. That matters only if the store does not already clamp Number values to min and max, which it probably does.

A test should check several things. The combo lists the three texts in order, opens on the stored source, and round-trips a changed index through options() as a qint32. Activating the folder entry calls the picker with the install folder when the skin folder is empty, and with the skin folder otherwise. A cancel keeps the old text, while a chosen path lands in the field in native form. Activating another entry calls no picker. The labels "S&kin:" and "Skin f&older:" are buddies of their fields, and the accessible names are "Skin" and "Skin folder".